When a file in a batch job fails, the log only says that it failed, not why. Users cannot tell whether the target already existed, the source was damaged or not a picture, or the target could not be written. Each failed file's log line should give its reason.

In this header, TWritePlan binds each file's routine call as a std::function returning bool. SettledWithoutCall answers with an optional bool. So any failure reason a routine knows is lost before it reaches the step executor and the log. The routines themselves (ConvertImage, CopyFileReplacing, TGPImage::Save) are moving to a TOutcome that carries a TReason. I want MakeCall to produce a std::function<TOutcome()>, and SettledWithoutCall to return std::optional<TOutcome>, so the reason travels through the plan untouched. I don't want a side channel such as a separate error field. Keeping one value means a call and its reason can never get out of step.

Every place that builds a TWritePlan still needs a look, so its lambdas return outcomes. So does whatever consumes SettledWithoutCall, probably the executor slot's Result. Tests should check that a settled file and a called file both log the expected reason after a failure. One case is a no-overwrite target that appears meanwhile, which should report the target as taken.